The help screen is out of date and cannot be used with the mouse. It leaves out the selection keys (Shift with the movement keys, + and - with masks such as *.c,*.h, and * to invert), F6 rename, F7 make folder, F8 delete, and that F10 now asks before quitting. It also leaves out cd on the command line, the fact that both panels are read again after a shell command, Ctrl+J, and the mouse in general. Inside the help view, the wheel does not scroll and the key bar cannot be clicked. Users should find every current key in the help text, and the help view should handle the mouse the way the editor and viewer do.

Right now HelpText() covers panel movement, Insert, Tab, Ctrl+R, Ctrl+L, Ctrl+\, view modes, F3/F4, F10 and F11. For the command line it lists cvs:, the /bin/sh fallback and Esc. Elsewhere the host is gaining a Rename/MkFold/Delete key bar, mask selection with a "Masks" history, selection counting, and mouse handling. The help text should describe what the program does now, so I add the new entries where they belong. Shift+arrows, + / -, and * go beside Insert. F6, F7 and F8 go before F10, and F10 reads "quit, after asking". The command-line section gets cd (alone for home, cd - for back), the note that both panels are re-read, and Ctrl+J. A new Mouse section covers click, double click, right click and the wheel, and says that holding Shift hands text selection back to the terminal. I keep the column alignment of the existing entries.

RunHelp reads keys with term.NextKey(key), so a mouse report never reaches it. Terminal::NextKey now accepts an optional MouseEvent pointer, and the editor already follows a pattern for it. It fetches into a MouseEvent and calls TextViewMouse(term, document, mouse, key). If that returns false, the event has been consumed, so the loop continues. Otherwise key holds a key-bar key and goes through the normal key path. I copy that pattern exactly and do not write a help-specific handler. The help view is a document shown through the same text view as the editor, so sharing the helper keeps wheel scrolling and key-bar clicks the same as in the editor.

Some edge cases matter. When a real key arrives, NextKey resets *mouse to None, so the mouse branch is skipped and key handling does not change. A mouse event that is neither a wheel turn nor a key-bar click must not fall through with an empty KeyPress. That is the reason for the continue: an empty key would otherwise go to DocumentKey. A click on the F1 or F10 slot of the key bar should close help, because it becomes that key and hits the existing Escape/F10/F1 check.

To test this, I would confirm that HelpText() contains the new lines, for example "F8", "cd FOLDER" and "Mouse". I would feed RunHelp a wheel-down report and check that the document scrolls without exiting. I would also check that a key-bar click on F10 ends the loop, and that ordinary keys still page through the text.